The spot colour measurement after each match keeps its HSV and Lab conversion buffers in thread-local storage. Evaluation pool threads come and go while the process keeps running, and a thread_local holding OpenCV matrices can be destroyed after OpenCV's own thread data at thread exit on mingw-w64. Spot measurement should reuse buffers owned by the evaluating thread's workspace, so that steady-state passes still allocate nothing and thread exit stays clean.

Right now MatchAndMeasure calls WorkspaceOf(engine) inline, only to pass the result to ScoreRegion. Later it calls MeasureSpot(e.captured(spot)), and that call draws on buffers kept by the calling thread. The pool's threads are being given explicit workspaces, and the same goes for capture buffers, which move from the thread_local ThreadCapture into per-thread state in DetectionLoopState. The spot scratch should follow the same path. MatchWorkspace gains a SpotScratch member. MeasureSpot gets an overload that takes a scratch, and the old single-argument form keeps buffers of its own for tools and tests. Here I bind the workspace once to a local reference and pass workspace.spot into MeasureSpot, so matching and colour measurement share one thread's state.

The results must stay exactly those of MeanHueSat, MeanValue and MeanLab. A test should compare the two MeasureSpot overloads on the same image. It should also reuse one scratch across spots of different sizes, because the buffers grow and never shrink. Zero-size spots still skip the measurement.